The beam stair calculation should take the weight of each tread from its real cross-section: the triangular step plus the inclined slab beneath it, over one step width. The current load may be off. With the corrected load, the default shape A (span 3300 mm, 12 steps of 300 mm) should report 4d10 for the stair beam instead of 4d14.

Today `CBeamStairParam` gives `TreadStripDepth`, which returns (h·cos + t)/2 from the step geometry. Nothing gives the section area of a whole tread, which the load on the stair beam needs. One step of width b and height h has two parts. The first is the triangle, b·h/2. The second is a strip of the inclined slab, thickness t, lying along the slope length sqrt(b²+h²), which is b/cos. Together that is b·(h/2 + t/cos). I compute cos the same way as `TreadStripDepth`, b/sqrt(b²+h²), so the two methods stay consistent. I want the area as its own method so the load code does not rebuild it from the strip depth. If b is zero, cos is zero and the division fails. The inputs probably prevent that, but it still needs a look.

The load code then has to use the new area. That moves the default beam result, so the command test's expected scheme changes from 4d14 to 4d10. The beam stair report should also show the same ψ and ρte bounding lines as the slab checks. For that I move those helpers out of the anonymous namespace as `StairAddPsiBound` and `StairAddRhoTeFloor`, and they probably need a header declaration. A test should pin the default 4d10 result, the net span line and the crack section heading.